When a programming dialog sends its changes to the PBX on OK, the upload skips the journal and the backup that every other upload goes through. This covers both the full upload when the F key is held and the upload of changed lines only. As a result, a dialog write leaves no record and the line the PBX held before it cannot be restored. Dialog uploads should be journaled and backed up like any other upload.

Today Execute calls Commit and, if we are online, calls Guarded on UploadAll when FKeyHeld is true, or on UploadChanged when HasChanges is true. Nothing opens a journal run, and no backup is made. I will route both cases through one upload routine that wraps the chosen upload in a TUploadGuard on Store(). It calls Begin with the right TRunDirection and names the mode after the dialog's window title, so journal runs show they came from a dialog. The routine then calls End with the result. A full pre-upload backup would read the whole PBX, which is far too slow for one dialog. So I will ask for BackupAtWrite, which has the guard back up each line as it is written, using what the dialog read when it opened. That needs guard-side support: the write gate has to receive the block, not just its text.

Begin runs inside Guarded, so a user abort stays quiet, and any reason it reports is shown. During the upload, an EAbortOperation marks the run Ok false and Aborted. Any other exception still ends the journal run before HandleFailure runs. A journal error after End is shown to the user. The test should check that each dialog upload writes one run per dialog. Each run needs a mode starting with "dialog", an "ok" end, and one taken block. Its Before must equal the PBX's prior line, and its backup file must hold exactly that line.